Two actions on a single task row, rendering the whole task and rendering only its missing frames, each carry their own copy of the same start check. That check refuses while a render is running, telling the user so, and quietly ignores a row that no longer exists. The check should live in one place so the two actions cannot drift apart. What users see should not change.

Today `render_single_task` and `render_missing_frames` both open with the same guard. If `is_rendering()` is true, they show a `prompter().information` dialog titled "正在渲染" and return. Otherwise they return silently when `tasks_->contains(row)` is false. The copies match word for word, so editing the message or adding a condition in only one of them would make the two actions behave differently. I will move the guard into a private member, `single_row_can_start(int row)`. It shows the busy dialog and returns false while rendering, and otherwise returns whether the row exists. Each action then needs just one early return.

It has to be a member, not a free helper, because it uses `this` as the dialog parent and reads `tasks_`. I also have to declare it in the header, next to `start_rows` and `accept_single_plan`, with a short comment. The order of the checks stays the same: the busy check runs first, so a missing row still gets the dialog while a render runs. A test should cover three cases for both actions. While rendering, the dialog appears and no plan is built. With an invalid row, nothing happens and there is no dialog. With a valid idle row, planning goes ahead as before.